When the support prompt is answered, the answer is written straight into the key-value store. That write bypasses whatever path tells the rest of the app that a setting has changed. Other readers of the setting, such as synchronised settings or other views, are never told the user answered "yes" or "no". The answer should be recorded so that every reader of the settings hears about it.

Right now `SupportPrompt::answer` accepts only "yes" or "no" and refuses anything else. It then calls `store_.set(SUPPORT_ANSWER_KEY, answer)` and follows with `answerChanged()`, so the prompt closes itself. Nothing outside the prompt learns of the write. I want the prompt to write the answer through the settings store, which notifies everyone, and not poke the raw `KeyValueStore`. I don't want the prompt to depend on the settings-store class itself, so I'll inject a `std::function` writer in the constructor and keep the `KeyValueStore&` for reading the answer and the prompt's own state. This matches the way the rig parts are being decoupled from their owners.

Whoever builds `SupportPrompt` now has to pass a writer, and those call sites still need a look. One edge case: if the settings store's notification itself calls back into `answerChanged()`, the prompt would run `answerChanged()` twice. That probably does no harm, since an answered prompt just closes, but I'll check. Tests should pin down three things. A valid answer reaches the writer exactly once. An invalid answer never reaches it. And the prompt is closed afterwards, given a writer that does store the value.